Every Qt GUI test binary (video, common, montage, app search window, marking) defines its own near-identical gtest environment that creates and deletes the QApplication. Some of these set the offscreen platform and some do not. This should be one shared definition, so the copies cannot drift apart and new tests stay short.

In this file, QtEnvironment is a ::testing::Environment. Its SetUp creates a QApplication from a static argc/argv named "test_gui_video", but only if no instance exists yet. TearDown deletes it. The environment is registered through a namespace-scope kEnv from AddGlobalTestEnvironment. The same class is copied into the common and montage tests with only the name changed, and into the app and marking tests with further changes. The copies have already diverged: the app and marking versions set QT_QPA_PLATFORM to offscreen when it is unset, and the video, common and montage versions do not. The header comment says this test writes screenshots, so the platform setting probably matters here too.

I am moving this into a shared support header. It exposes a macro that takes the program name, because each binary needs both its own argv[0] and its own static registration at namespace scope. A macro handles both in one line. A plain base class would still need a registration statement in every file. The shared version probably needs to keep the offscreen default that the app and marking copies have, and it needs to keep the "only create an application if none exists" guard. I still need to check that the support include path is set up for every GUI test target in the build files. After that, each binary should start, run its tests and exit cleanly headless.